The command-line tool only plans, applies, verifies and exports its built-in profiles: prompted, automatic or restore. Users who have built their own profile, or who hold a backup file, cannot point the tool at it. They should be able to name such a file with --profile FILE instead of a profile name. When no profile is given, the error should mention that option too.

At present profileRequest requires one positional profile name. With none, it throws "missing profile for <command>: expected prompted, automatic or restore". I am teaching it to accept --profile FILE in place of a name. It checks for that option first and reads the file through Files. Because a file now fulfils the requirement, the missing-profile message has to say so. It now ends ", or --profile FILE". The test table of usage errors has to follow that exact text for the bare "plan" case. The unknown-profile message for "plan fast" stays as it is, since it is still about names.

The edge cases are a name given together with --profile, and --answers given with a file. Both should be usage errors. An unreadable or invalid file should be a file failure that names its line and changes nothing. The broader end-to-end test should pin these down. Here I only update the expected message string.